When a change walk is split into pieces, the caller reads them in order and can do nothing until the first piece is done. That first piece is as large as any other, so the caller stalls. The first results should arrive quickly, without over-splitting the rest of the walk.

Right now the `ChangeWalk` constructor takes its bounds straight from `Pool::piece_bounds(shard_count, pieces)`, which gives evenly sized pieces. The caller waits on piece zero before reading anything, so the time to its first result is a full piece's worth of shards. Raising `pieces` everywhere would fix that but would add scheduling overhead across the whole walk, and only the head of the walk matters. Instead, I keep the even bounds and re-cut only the first piece. It starts with a single shard, then runs of 2, 4 and so on, stopping before `even[1]`, so the last run up to that boundary may be shorter. When there are fewer than three bounds (one piece or none), I return them unchanged, since that is probably a request not to split.

The walk now has at least as many pieces as before, not exactly as many, so the existing test's equality check has to loosen. It should check that walk.size() is at least the even count, that the pieces' shards add up to all 64, and that piece zero is one shard. The other test, that pieces read in order show their changes, should still hold.